When a headless capture runs from a terminal, it should show how it is going. Today the capture gives no live feedback on standard error, so the user cannot tell whether data is arriving. The wanted behaviour applies when standard error is a terminal. The capture draws one status line and keeps redrawing it in place. The line shows the port, the line settings, the item count, the size in KiB, the rate and the state. When the capture stops, the final line stays on screen. With --quiet, nothing at all is written to the terminal.

A headless capture (--capture with --device and --send-data) currently runs silently on standard error. The existing tests run the binary under QProcess, which pipes stderr, so none of them can exercise terminal-only output. I want a live status line drawn only when stderr is a TTY. It must not be drawn when stderr is a pipe or a file, because repeated carriage-return redraws would clutter logs. So the implementation probably checks isatty on stderr, and also checks that --quiet is not set. It then redraws periodically with '\r' and no newline. On stop it prints a single final '\n' so the last state stays visible.

The line should carry the port name, the baud rate and framing such as "9600 8-N-1", the number of items, the KiB received, a per-second rate, and a state word. The state reads "stopped" once SIGINT ends the run. Each field is separated by " | ". The redraw interval has to be short enough that roughly a second of capture produces several redraws. Formatting of sizes and rates needs care so the line does not grow stale characters when it shrinks. Padding or clearing to the end of the line handles that.

To test this I need stderr to be a real terminal. I open a second PseudoTerminal as the console and use setChildProcessModifier to open its slave path with O_NOCTTY and dup2 it onto STDERR_FILENO. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so nothing graphical is involved. The test writes 3000 bytes on the far terminal and waits 1200 ms before sending SIGINT. It then drains the console until no more output arrives, with a 2-second deadline.

For the normal run, the test asserts several points. There must be at least three bare carriage returns, counted after subtracting any "\r\n" that the pty's output processing may produce. There must be exactly one newline. The text after the final redraw must contain each field fragment, ending in "/s | stopped". For --quiet the console must stay completely empty. Both cases run in one loop, using SCOPED_TRACE to tell them apart.